Partial result files are larger than they need to be. Every entry carries its full sort key next to its text, and phrase entries spell out their words again each time and also record where the phrase first occurred. I want a newer partial format that leaves out what can be worked out again, so partials are smaller. Partials already written in versions 1 and 2 must still read as before. A partial whose sort order came from a different collator than this program's must be refused with a clear message, because its entries would not be in our order.

Today `PartialReader::next` reads each entry the same way. It reads a key that shares a start with the key before, then a text that shares a start with the text before, then count and files. For phrase sections it also reads `firstFile` and `firstWord` into the entry. `order_` comes from comparing the stored keys, with non-phrase ties broken by a UTF-16 comparison of the text ends. `checkEntry` then refuses a key that doesn't end in a zero byte and a `firstFile` at or past the file total. The key is redundant: the header already names the collation, so any reader with the same collator can rebuild it from the text.

For `PartialFormat::KeysDerived` and later, I will stop reading keys and derive each one with `collator_->sortKeyUtf8`. That only holds if our collator is the one that wrote the partial. So the constructor will build a `ListCollator` from the header's collation and form `CorpusSettings::of` with it and the header's word characters and PDF engine. If that differs from `header_.settings`, it throws a `CorpusError` naming the difference and asking for the files to be counted again. I prefer this to storing keys and trusting them, because it costs nothing per entry and catches the mismatch once, up front. `collator_` is a `unique_ptr` to a type the header only declares, so the destructor has to be defined in the .cpp.

I will split `next` into `readStored`, which keeps the version 1 and 2 path including the zero-byte key check, and `readDerived`. In `readDerived`, a non-phrase text is a shared-start count plus the rest. I refuse a count past the previous text's length and a rest above 2^32, then check the whole text as UTF-8. The key before is kept in `previousKey_`, which `beginSection` must clear. Order becomes `CorpusOrder::compareKeys`, and non-phrase sections still break ties by UTF-16.

Phrases in the new format name their words through a list that runs across the partial. The head says how many leading words are shared with the phrase before. That count must be below k, and zero for a section's first entry. Each remaining word is either a 1-based index into `phraseWords_` or a 0 followed by a new word's bytes. The edge cases are a zero-length word, a word that isn't UTF-8, a word containing a space, and an index past the list. A bad word should be reported by itself, not as the previous phrase, so I clear `text_` before refusing. `badEntry` then has to skip the quoted item when `text_` is empty, because an empty string would otherwise pass as valid UTF-8.

`firstFile` goes away in the new format, probably because the merge can tell first occurrence from the order of the partials. For old versions I still read both numbers and refuse a `firstFile` out of range, but I no longer put them on the entry. In its place `checkEntry` checks that a phrase's text is exactly k non-empty words joined by single spaces. That matters mostly for old partials, whose phrase text arrives raw. The writer changes to match: it writes texts and word lists instead of keys, and it moves to zstd level 3.

Tests should build version 3 partials by hand, with words written as "#n" for a raw index and "_" for a space inside a word. They should pin down refusing an index past the list, a word with a space, a shared count on the first entry, and a phrase of the wrong length in old versions. They should also check that a partial counted with another collator version is refused, and that versions 1 and 2 still read with their key checks.